The clone-progress relay test that floods a closed receiver with 100000 stderr lines (about 3 MB) is far too slow when the suite runs under wine. It should shrink to a size that stays practical there. It must still overflow one read and the pipe buffer, and still check that every byte is captured.

The test AGoneReceiverEndsTheMessagesButNotTheCapture closes the receiver and then runs the helper's "flood" mode with 100000 lines. It checks that the run exits 0 and that stderr begins with line 0 and ends with line 99999. The other test files in this effort make the suite run on Windows, probably through wine. Under wine each line the child writes costs a round trip to the wine server, so 100000 writes make this one test drag. Skipping it on Windows would lose coverage of the relay. I'll cut the count to 20000, which is about 600 KB.

The point of the test is that the output exceeds one read and the pipe's capacity. That way a relay that stops draining once the receiver is gone would deadlock or truncate. 600 KB is still far beyond a typical pipe buffer. The end check has to move with the count, to "line 19999". The comment should give the new size and say why it was reduced.